Test fixtures change process-wide globals such as the screen geometry and the shadows flag, and they either never restore them or force them to a fixed value. This leaks state into later tests and makes results depend on test order. Each test should leave every global as it found it.

Right now the scene fixture's SetUp overwrites the global screen's window, view and offset fields. It never puts them back. It also sets shadows_flag to true, and TearDown then sets it to false rather than to whatever it held before. So if a test that runs earlier leaves shadows on, or changes screen, the next fixture sees a different world depending on order. Other fixtures have the same habit with loader and framepause_flag. I want one small helper, process_values, held as a fixture member. It records a global's current value, either through keep() or through set() with a new value, and writes the old value back when it is destroyed. Since the member is destroyed after TearDown runs, restoration happens no matter how the test exits. That includes failed assertions, which would skip a hand-written reset at the end of a test body.

With the helper in place, the manual `shadows_flag = false` in TearDown goes away. I keep screen before assigning to it so that the whole struct comes back. The gl_window teardown order needs a look, because screen may be restored after the GL window is gone, which is probably harmless. A test should pin down that a global changed inside a fixture equals its prior value once the fixture has finished.